When I pick JACK output ports in Audio Settings and press Apply or OK, the engine restarts with them, but the settings file does not reliably record that choice right away. I want the chosen port saved by name, such as system:playback_1, so it survives a restart.

Right now AudioWindow's Apply button only runs model.apply(), and its OK handler only runs model.ok() and then accept(). Nothing tells the window's owner that the engine has restarted with a new choice, so the owner probably has no cue to write the settings file at that moment. I don't want the dialog to write files itself, because persistence belongs to whoever owns HostSettings. So I'll give the constructor a std::function<void()> applied callback and invoke it only once the engine is running with the choice. For Apply, that means only when model.apply() returns true. For OK, I'll read model.applyEnabled() before calling ok(), so an OK with nothing pending doesn't trigger a save. Every caller that constructs AudioWindow has to pass the callback, and the owner's callback presumably writes the settings, which still needs a look.

The test belongs in the existing Nekobi Linux test, once the tempo and CPU title appears. At that point the settings file should contain "JackOut Left Port"="system:playback_1". That pins the value as the port's name rather than a position, since port order can change between runs.